A looping movie does not always replay the same on its second and later passes. After rewinding, some files come back slightly different: short Ogg Theora/Vorbis clips at 44.1 kHz get their first page stamped differently after a search, so the sound lands elsewhere on the time line. Every pass after a rewind should decode exactly the pictures and sound the first pass did. If the file can no longer be reopened the same way — it was replaced by one with other streams or picture size, or removed — the rewind should fail and the movie should stay finished.

Today SeekToStart calls Rewind on the open format context, then flushes the video decoder. It frees and reopens the audio decoder, because a flushed AAC decoder still carries state into its first frame. It also clears the picture queue and calls ResetSound to empty the sound parts and stamp bookkeeping. That covers decoder state, but not the demuxer. After a search, Ogg stamps the first packets differently than on the first read. So even with fresh decoders and a clean sound timeline, the second pass places sound differently. Patching each demuxer's quirk in turn would never end.

The sturdier fix is to treat a rewind as opening the file again. I'll move the opening work out of Open into an Impl method, OpenFile. It allocates the packet and frame, opens with the file-only protocol and format whitelists, finds stream info, sets originMs and stampsCounted, and opens both streams. It does not measure the length. Open keeps calling MeasureLength afterwards, and Impl stores the path. SeekToStart then builds a brand-new Impl, opens it, and swaps it in. It copies lengthMs over rather than measuring again, since the file is expected to be unchanged and measuring costs a full read. All the per-pass state that ResetSound and the manual resets handled comes fresh from construction. ResetSound therefore goes away, along with the hand-written flush and reset code.

One reason to keep the old seek path would be inputs that cannot be reopened. Opening a pipe again would block waiting for a writer. So before reopening I'll check that the current pb is seekable with AVIO_SEEKABLE_NORMAL and that stat reports a regular file. Otherwise rewinding returns false, which matches the documented behaviour for files that cannot seek. The new Impl is built aside and only replaces the old one on success. That way a failed reopen leaves the old decoder untouched, in its finished state.

The file on disk can change between passes, so I'll compare the new open against the old one. If the video or audio stream indices or the picture width and height differ, I'll refuse the rewind. This stops a replaced file with no sound, or a different size, from silently switching streams mid-playback. A removed file fails at stat. Because impl_ is only reassigned on success, Finished still reports true afterwards.

The header comment for SeekToStart needs rewording. It should say that the file is opened again, and that rewinding fails when the file cannot seek or no longer opens with the same streams. I should probably also check that nothing else relied on the old in-place Rewind path for SeekToStart. One thing to watch is the include for stat, which needs sys/stat.h.

The existing rewind test runs several containers and checks that passes two and three match the first pass in pictures and sound. It should gain short Ogg Theora/Vorbis cases at 44100 Hz with differing frame rates, which means adding fps and sound-rate fields to the case table. The expected sound sizes should then be computed from AUDIO_RATE divided by fps, not a fixed tenth. A new tail to the test should decode a clip, overwrite it with a soundless clip, and expect SeekToStart to fail with Finished still true. It should then delete the file and expect the same.